Today the km207 command-line tool can only work with one module at a time. It can scan for modules and read, watch, back up and restore a single address. A bus that carries several modules at different addresses and baud rates cannot be described once and then handled as a whole. We need a way to keep such a line in a file and then poll it, back it up and restore it module by module. We also need a way to commission a factory-fresh module onto the line. Operators can then watch and maintain an installation without running a command per module.

The command table in this file lists every top-level command: its name, minimum and maximum argument counts, a usage suffix, its subjects, whether it opens the link through the connection dialog, the Session handler, and a Czech help text. Existing entries such as backup and restore take exactly one argument and point at a single handler. Nothing in the table yet treats a set of modules as a unit. Elsewhere the Session gains line-related methods and a line-file type, so what this file lacks is the user-facing entry and its help.

I want one command, line, with subjects rather than several new top-level commands. The line-specific options (--line, --misses, --csv, --force, --module-baud, --wait and the rest) then group under one help page. The operations also share one concept, the line file. The table already supports subjects, as {name, nullptr, handler} triples, plus an optional argument count. I use that count for backup and restore, which need a folder. The other subjects take none, so line has minimum 1 and maximum 2 arguments and the suffix " [SLOŽKA]".

The flag for opening through the connection dialog is false here. Scan opens the link the same way, because the line file dictates each module's address and rate. The baud is switched per module rather than fixed at connection time. I note that in a comment on the entry. The Session header adds scanFound_ so line scan can reuse the scan machinery and collect what it finds.

Most of the work in this file is the help text, and it has to be accurate because the tests and users rely on its promises.

- **Subjects:** it explains each one.
- **Cycle order:** the connection rate first, then the others ascending, with the controller's rate restored at the end.
- **Per-module reads:** three reads per module, plus identification, counter mode and the power-failure ending on first contact, on reconnection or after a power failure.
- **Flags:** the four flags.
- **Defaults:** --misses defaults to 1 for status and 3 for watch. --interval defaults to 1000 ms, and --wait to 120 s.
- **CSV columns:** listed in full.
- **Exit codes:** 0 when everything answers cleanly, 1 for a flag or an error reply, 2 for a module that does not answer. For watch it is the worst seen over the run.
- **Damaged input:** a damaged line file or backup folder is rejected before anything is sent.
- **Commissioning:** a new module starts at address 0 and 9600 Bd. The command gives it the lowest free address and optionally a rate, asks for a power cycle, and waits for it. Two factory-address modules, or an occupied target address, stop the process.

The edge cases mostly live in the handlers, but the help must not contradict them. A module named in the file but absent answers to nothing, is flagged, and is reported as not saved in backup. It is reported as "not backed up" in restore. Restore by default refuses to write to an address already answering something, unless --force is given. With --dry-run it only prints the changes.

Tests should pin down the behaviours this help describes. line scan over several simulated modules writes a file listing them all. line status --json reports "silent" with one flag for a missing module and exit code 2. line backup reports NEULOŽEN for that module but writes the others' files. line restore rewrites a changed register with readback. A truncated line file, an out-of-range module entry, or a missing --line each produce a usage error, with nothing sent to the idle simulator.